When runSortation finishes the line report and no following report is supplied, the document simply ends, so the Mailsort Planning Report never gets printed. A default sortation run should print the planning report in the same document, after the line report. Tests of the line report alone still need to end where it does.

At the moment runSortation copies hooks.following into the ReportHooks it passes to linerep. When a caller gives no following report, the line report ends the document, and planning output never appears. The planning report already exists as planrep. I want it to be the default follower, called with the LineReportEnd's db, stats and printer, so it lands in the same document and closes it. An explicit hooks.following still takes precedence, because callers that chain their own report should not get the planning report forced on them.

The existing Report test fixture checks the line report on its own, and its expected output assumes the document ends after the line report. So I need a way to opt out. A lineReportAlone flag on RunHooks does that, and the fixture's sort sets it. Because that mutates the hooks, sort now takes them by value. A new test should run with empty hooks and check several things. The line after the end marker should be the planning report header. The document should have exactly one EndDoc and one NewPage. The "Suitable for Mailsort" count should be 25. POPLAN.CSV should contain DB2007R1.